In the partitioned convolver, every call that produces output also runs one step of some slack stage's work ahead of demand. This still happens in calls where a large immediate stage has just computed its result on demand, so those calls pay for both at once. That raises the worst-case per-block cost and risks overruns on short host blocks. Calls in which a large immediate stage does its work should run no background step, so the two loads never stack.

Today `ProduceOutput` asks every stage for output, mixes what is ready, and then always calls `AdvanceOneStageInBackground`. That runs the first step it can find among stages with slack, smallest first. A stage without slack (per `HasSlack`, one with no FFT, no blocks, or less than two blocks of output delay) does its job steps when its result is due. If that stage's FFT is large, that call is already the expensive one, and the background step adds to the peak. I want to skip the background step only in those calls. Timing the call is out, because it is nondeterministic. A per-call flag would mean threading state through each stage's `ProduceOutput`. A monotonically growing step count is simpler: I take a snapshot before asking for output and compare it afterwards, and any change means heavy work happened. So `ConvolverStage` gets a `stepsRun_` counter, bumped in `RunJobStep` and read through `StepsRun()`. The convolver sums it over stages that lack slack and have `FftSize()` at or above a threshold of 2048. Direct stages report an FFT size of 0, so they never count.

The counter also counts ahead-of-time steps, but stages without slack presumably never advance in the background, so only demanded work moves the sum. Skipping a background step delays slack stages by one call. I still need to check that their slack absorbs this and that the demand path covers any shortfall. A test should build a convolver with a large immediate stage and a slack stage. It should assert that the slack stage's step count stays the same across calls where the immediate stage's count rises, and goes up by one otherwise. Output samples should stay identical either way.